The engine's file-exists call still answers true for names that reach outside the game folder through links the game ships: a directory link to "..", one to "/", or a file link written as an absolute path. A game's scripts can use this to probe files beyond their folder. Such names should count as missing, judged the same way the program judges where a write would land.

The existence test now covers plain files, backslash names, folders, missing names, climbing and absolute names, and one link. That link, link.sav, is created with an absolute target inside the folder and is expected to exist. To match how writes are judged, an absolute link target should count as leading out wherever it points. So link.sav has to become a relative link ("saves/slot1.sav") to keep a row for an inside link that is followed, and a new absolute.sav with an absolute target into the folder must be expected false. I judge the route the name takes, link by link, rather than canonicalizing and checking whether the end point is under the folder. That makes "out" (a link to "..") followed by the folder's own name and outside.txt count as missing, even though the file it ends at is inside. That route is the edge case worth pinning down.

I also add a "root_link" directory link to "/" and expect root_link/etc/passwd to be false. The existing "../outside.txt" and "/etc/passwd" rows stay false. The check behind IsFileExist probably needs to go through the same game-folder path resolution that already logs "path_in_game_dir: refusing". Other tests need a look where a link used to lead out, such as the video player's device case, since their log lines will change.